When a table is imported, a column's source default is pasted into CREATE TABLE almost as written. Only the wrapping parentheses are stripped. Quoted defaults are not escaped, casts such as `::text` are kept, and expressions the target cannot run, such as `nextval(...)`, still go through. Ignored columns fill rows the same raw way.

Defaults should reach the target as real values, properly escaped. Ones the target cannot run should be left out. The statement should still work, and the value should be what the source meant.

Today column_clause takes c.default_value, strips leading parentheses, and appends "DEFAULT " plus the rest unless the column is auto-increment or bit. It skips only empty values and the word NULL. RowText::append_value does the same stripping for ignored columns and quotes non-numeric defaults with '%s' without escaping. So "'a''b'::text" becomes a cast expression the target cannot parse, and "nextval('n_seq'::regclass)" becomes a DEFAULT it cannot run.

I want each default classified once, into a kind plus a value. A literal number is written bare. A string is unquoted into its raw value and escaped where it is written. The current time is kept only where the column can hold it. Anything else is left out. In column_clause I switch on default_kind and route text defaults through target.escape. I keep the existing auto-increment and bit guards.

RowText also has to switch on the same kind. Its text case must escape over the live connection, since that is where row values are written. I drop append_default so the raw-text path cannot come back.

In the schema-builder test, "'a''b'::text" should come out as a single escaped string, and the nextval default should vanish. Only " NULL " should be left, with no DEFAULT clause. The existing `((7))` case should still give DEFAULT 7, with comment escaping unchanged. A job-file statement should still override everything.